Every link label builds its Qt widget as soon as it is constructed. Most of them sit hidden, waiting for news that seldom comes, so this work is usually wasted. Link labels should be created lazily. They must still size themselves the same way, both when they have never been given a text and when they have. A label in a hidden window that gets a text must measure and respond to clicks exactly like one in a shown window.

Today the TLinkLabel constructor builds a QLabel set up for rich text, connects linkActivated, attaches it and sets bounds 53 by 17. SetTextNative and AdjustSize both call straight into that widget: AdjustSize takes the label's sizeHint whenever FAutoSize is on. Deferring the widget means overriding CreateWidget and WidgetCreated. The harder part is sizing without a widget. Qt keeps the measure of a textless label until it gets a text, and that first measure was taken in the default font. So a label never given a text has a fixed blank size whatever its font is. I compute that size once from a probe label. LookDeferred then sizes from it when no widget exists, and calls EnsureLook when one does.

Once a non-empty text arrives, I record that a text was given. From then on the widget is needed and is measured, even if the text is later emptied. While the widget is being made, AdjustSize must not resize: it takes the bounds the control already has. WidgetCreated then pushes the stored text into it. Tests should cover two things. First, a textless label whose font changes, which is resized to the blank size, and one placed afterwards. Second, labels with a text in a shown window and a hidden window should get equal bounds, and ClickLink should work in the hidden one.